While one of our windows holds a lock, or is disabled, it always refuses the focus so the window manager sends clicks to the window holding the lock. That goes wrong when no such window is actually up, for instance during a busy spell with no dialog showing. The window then refuses the focus with nothing to pass it to, and when the lock or busy spell ends, the activation does not come back to where it was. A window locked on behalf of the frame should defer to the frame's own dialogs, not only to its own. It should refuse the focus only while a window that takes input actually holds the lock. Once the spell ends, the window that last had the activation should get it back, unless the user has switched to another program in the meantime.

Today `setLocked(window, locked)` keeps a flat list of `QPointer<QWidget>` in `m_locked`. `applyFocusRule` makes a window refuse the focus whenever it is in that list or disabled. The focus rule does not check whether a window that takes input and is owned by the locked one holds its lock, though a helper for that check already exists. The lock also has no notion of whose owned windows count: `FrameOwner::gate` locks a window, but the window expected to hold that lock is one owned by the frame. So during a plain busy spell the window goes dead to clicks, and the activation is simply dropped.

I plan to turn each entry into a `Lock` holding the window and a `by`, which defaults to the window itself. `FrameOwner::gate` will pass `m_frame`. The focus rule then refuses only while a window of ours owned by `by` that takes input holds the lock. For a disabled window, the test is whether one it owns does. Because the answer now depends on owned windows coming and going, the rule has to be re-evaluated when they show or hide. For that, `setOwner` will call a new `ownerGiven`, which installs the event filter on the owned window. The filter will then run `reapplyFocusRule` over every window in a new `m_watched` list on Show and Hide of any owned window. I prefer this to polling or to hooking each dialog by hand, because ownership is already set in one place.

Restoring the activation is the second half. When a window is enabled again and holds no lock, or its lock is given back, I record a `spellEnded`. The hand-back then runs queued, through `m_spellsEnded` and `m_spellEndQueued`, once the code that ended the spell has finished and possibly shown something of its own. The restore must be skipped if the user went elsewhere. On X, `noteWhereTheServerPutIt` will read the server's active window. Only a window not made by our connection counts as leaving, so `activationLeft` fires for it, or for a plug-in if one is running. An active window of none, or one of our own windows that has just gone, does not count. `give` gains `askAnyway`, because after a spell Qt may believe the activation is already in place while the server disagrees.

Tests should pin down several cases. A frame-locked window refuses the focus only while a frame-owned dialog is visible, and takes it again once the dialog hides. A disabled window with no owned dialog keeps the focus. After a busy spell ends, the last-active window is active again. If another program took the activation meanwhile, it is not pulled back.